The UI tests save their snapshot pictures under bare file names, so the PNGs land in whatever directory the test runner starts in. They should go to the build output folder, where other test artefacts go, no matter where the tests are run from.

Right now the input page test saves its pictures with `page().SaveSnapshot("page_input_mic.png")` and `"page_input_music.png"`. Those names are relative, so the files end up in the process's working directory. That depends on how the runner or IDE launches the tests. The same pattern repeats across the dialog, page and main-window tests. Some tests already put their exports in the build folder, for example through `InBuildFolder` for the xlsx. So the pictures are the odd ones out.

Rather than change the working directory, or have each test join paths itself, I'll add one shared helper, `BuildOutputPath`, in `tests/support/BuildOutput.h`. I'll wrap every snapshot name with it, and include the header wherever a snapshot is taken. Here that means both views of the input page. Any test that reads a picture back has to use the returned path, not the bare name. The controls demo loads its PNG with `QImage`, and the data-view check still tests for the file's existence under its bare name, so that one needs a look too. A test should pin down that a saved snapshot exists at the helper's path.